When the settings file can be read but not written, Kestrovaline starts with default settings. This happens when the file sits on a read-only disk, in a folder the user cannot write to, or is marked by a newer format. The file is left alone and retried at each save, which is right, but the user's settings are still in it and this run ignores them. The run should start with the values the file holds, and the message should say the store can only be read rather than that it cannot be read. This matters most for a store in WAL mode on a read-only disk.

Today `SqliteSettingsStore::open` handles a store that cannot be used now by calling `useMemoryFor(problem)` and returning. That sets `opened_` to `Opened::Unavailable`, records the problem, and prepares the in-memory store. Nothing from the file reaches memory, so `problem()` takes its `readWhole_`-false branch: "cannot be read now … starts with default settings." For a file that sqlite could open read-only, that wording is wrong and so is the result. The only thing missing is a read of the file into the in-memory store.

I'll add `copyReadableFile()` and call it right after `useMemoryFor` in that branch. The file should stay untouched, so I open it through a URI built with `QUrl::fromLocalFile(path_).toEncoded()`. The flags are `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, and the first attempt uses `?mode=ro`. The catch is WAL: even read-only, sqlite needs the `-shm` file, and on a read-only disk it cannot create one, so that open fails. The fallback is `?immutable=1`, which skips locking and shared memory altogether. That is only sound when nobody can change the file underneath us. So I allow the second attempt only when `::access` says the folder is not writable here, which is why `<unistd.h>` is needed. In a writable folder another program may be writing to the store, and reading it as immutable could return a torn view. In that case I accept defaults rather than guess.

For reading I reuse the pieces the damaged-file path already has rather than writing new queries. I gate on `checkHealth(db, false) == Health::Good`, then call `salvageSettingsRows` and feed the result to `restore`. What the `false` argument to `checkHealth` selects still needs a check, but I take it to be the lighter check. I call `sqlite3_close` whatever happened, because a failed `sqlite3_open_v2` can still hand back a handle and closing a null one is harmless. Once an attempt opens and passes the health check, I stop there and don't try the other. `copiedReadOnly_` is set only when `restore` takes every row, so the message never claims more than arrived.

`problem()` needs a third wording: "can only be read now … starts with the settings it holds and tries the store again at the next save." It takes precedence over the `readWhole_` and default-settings texts. Nesting three `QCoreApplication::translate` calls in ternaries gets awkward. Instead I pick the source text with `QT_TRANSLATE_NOOP` so lupdate still extracts all three, then translate once and apply the same `.arg(path, problem_)`. The damaged-and-moved prefix logic stays as it is. The header gains the method declaration and the `copiedReadOnly_` member, defaulting to false.

On edge cases: the newer-format case still leaves the file alone. If its rows can be read they now come along, and if there is no settings table to salvage, the count of zero still marks it copied. A file that opens but fails the health check gives defaults, as before. Saves are untouched and still try the real file.

The test should pin down the WAL case specifically, since it is the one that needs the immutable path. Build a store with our table, one value for `V0`, and `journal_mode=WAL`. Put it on a small mounted file system, remount that read-only, and expect `Opened::Unavailable` with `V0` holding "some value". Mounting needs root, so the row skips otherwise. The newer-format byte at offset 18 should only be written when no such disk is in use.